The memo box freezes when it is handed a very long line with no blanks to wrap at, for example a huge single-line file, a big paste, or text inserted into an already long line. Laying out such a line takes time that grows with the square of its length, so the box stops responding. Long lines should instead be shown as several lines of bounded length, broken at a blank where possible. Joined back together, the pieces must give the original text. Boxes whose lines are data carried on whole need a way to keep them unbroken.

Today every way text enters the memo passes it straight to Qt. `setLines` joins the lines and calls `setPlainText`. `appendLines` inserts each line as a block. `insertAtDisplayed` inserts text at a computed position. Pasting goes through the stock `QPlainTextEdit::insertFromMimeData`. Nothing bounds the length of a block. A block with no blank leaves the layout no wrap point, and its cost grows with the square of its length. One pathological line is enough to stall the whole widget.

I'll cap the length of each block rather than try to make layout cheaper, which I can't control. The cap is `kLongLine`, 4000 characters. A longer line is split into pieces, and each piece becomes a real line of the box. To keep text readable, a piece ends after the last blank found in the second half of the window. If there is none, it ends at the full length. I must not cut between the halves of a surrogate pair, so in that case the cut moves back one character. The search only reads `line.at(limit)` when the remaining text is longer than the limit, so that index is always valid. The blank stays at the end of the earlier piece, so joining the pieces with nothing between them gives back the original line exactly. A fast path returns the list untouched when no line is long. That keeps the common case free of copying.

The rule has to apply at every entry point, or a long line just arrives by another door. `setLines` and `appendLines` get a small `shown` helper, which breaks the lines only when the box has breaking on. `m_oneEmptyLine` is still computed from the caller's lines, which is right, because an empty line is never broken. `insertAtDisplayed` keeps its plain insert whenever the block plus the new text stays within the cap. Otherwise it rebuilds the joined text, selects to the end of the block and replaces it with the broken pieces, all in one edit. For paste, I override `insertFromMimeData`. I normalise CRLF, lone CR and the paragraph separator to LF, split the text, and take over only when some pasted line is long. Everything else falls back to Qt's own handling. Some boxes in the deep examination hold sign and pathology lines that are data and must stay whole, so `setLongLinesBroken` lets them opt out. Breaking stays on by default.

While I'm here, two hot paths do needless work. `shownPiece` calls `block.text()` for every displayed line, and that copies the whole block each time. It should take the text once per block. The caller that wants a single displayed line currently builds the full `displayedLines()` list just to index into it. A `displayedLine(int)` on the memo can walk the blocks and stop at the right one. That caller then simply forwards to it.

Edge cases: a negative index or an empty box gives an empty string from `displayedLine`. A block that doesn't wrap returns its text as is. A line exactly `kLongLine` long is left alone, since only lines longer than the cap are broken. A pasted text with a trailing newline splits into a final empty line, which keeps the line end.

Tests should pin down several things. Every piece is at most `kLongLine` long, and the pieces join back to the input. A piece ends after a blank when its second half has one. A surrogate pair straddling the limit is not split. Short input comes back unchanged. A separate data-driven test should set, append, insert and paste a multi-megabyte blank-free line and check, with `QElapsedTimer`, that each operation finishes in bounded time.